When a map run's stage hits a system error, such as running out of file descriptors while walking the tree, the exception escapes the stage's thread instead of ending the run cleanly. The run should stop with a readable failure in the status bar and keep the earlier report.

Today `MapRun::runStage` wraps each step in a lambda that catches only `std::bad_alloc` and sets `outOfMemory`. Any `std::system_error` from a stage leaves the thread uncaught. Only `mapped()` looks at `outOfMemory`; `listed()` and the other stages ignore it. I want one place that turns a throw into a failure, so I'm moving the try block into a `RunWork::perform` method. It catches `bad_alloc` as `MapFailure::OutOfMemory`. It maps a `system_error`'s code through `failureFor` (which probably already exists for the job) and keeps the code's message. `failureReason()` then prefers the thrown failure over the job's own. Since the system text comes in the local encoding, it is converted with `fromLocal8Bit`.

In the completion callback, cancellation still comes first. Next, if the work threw, the run goes straight to `notWritten`, and only otherwise does it call the next step. `listed` and `mapped` use `failureReason()` as well, so `outOfMemory` and `failureStatus` are no longer needed, along with their includes. The test should set `RLIMIT_NOFILE` to one above the lowest free descriptor. That leaves enough to check the root but too few to walk below it. The run should then show "No file descriptor was free to read the tree" and leave the earlier report in place.